The X11 backend's protocol error count picks up errors from every Xlib connection in the process. This includes connections the backend did not open, such as a test's own display used to send events or inspect windows. The count therefore cannot show whether the backend itself misbehaved, and the test checks that expect zero errors can fail for reasons outside the backend. Only errors on the backend's own connection should be counted.

Separately, when a form is repainted outside the event loop, the new picture should reach the window immediately instead of waiting for the next flush.

Right now RecordProtocolError is installed process-wide with XSetErrorHandler in Open, and it increments GProtocolErrors no matter which Display the error arrived on. Xlib has a single global handler, so every connection in the process is funnelled through it. Tests that open a second connection to send button events or grab window contents can therefore inflate ProtocolErrorCount with errors the backend never caused.

The handler already receives the Display pointer, so I'll keep a global atomic holding the connection of the backend in use. The constructor stores F->Dpy there, and the handler counts only when the pointers match. I won't try to restore some previous handler or install a handler per connection, because Xlib offers no per-connection error handler. In the destructor I'll clear the slot with compare_exchange_strong against my own Dpy. That way a newer backend that has already replaced the pointer is left alone. It also means the "newest backend wins" behaviour has to be written into the ProtocolErrorCount doc comment.

FormPainted currently calls PutSurface and relies on the event loop to flush. A Repaint called outside the loop can then sit in Xlib's output buffer. I'll add an XFlush after PutSurface so the image goes out at once, and turn the one-line if into an early return.

Tests should pin down two things. Errors raised on a foreign Display must not change ProtocolErrorCount. A repaint, for example changing an edit's text, should leave the window pixel-for-pixel equal to the surface with zero errors counted.